The soak benchmark's final memory figure divides all RSS growth since the start by every frame sent. The first minute mixes in one-off costs, such as the views filling their in-memory limit and startup allocations. As a result, the per-million-frames number overstates what a longer run would add and misleads anyone trying to spot a real leak. The summary should also report growth measured only after the first minute, so steady-state memory behaviour can be read directly.

The main loop already has a once-a-minute timer that prints frames sent by both writers, current RSS and GUI-thread CPU. On its first tick it detects `wallAtMinute == 0` and resets `cpuAtMinute` to `cpuStart`. At the end, the summary prints `rssStart`, `rssEnd` and the growth per million of `total` frames. It also prints the raw-view KiB and how much of that is held. That per-million figure includes the warm-up, when the views' memory fills up. That warm-up memory is a fixed cost, not a rate.

The first timer tick is a natural baseline. I'll widen that branch to also record `residentKiB()` and the sum of `writers[0].frames` and `writers[1].frames` at that moment. At the end I'll print a second line: RSS at the first minute, RSS at the end, and the KiB per million frames sent after that point. I'm keeping the existing whole-run line rather than replacing it, because it still shows total cost and the held-text comparison. A separate snapshot timer would be redundant, since the minute timer already fires at the right moment and already has the wall-clock guard.

There are edge cases. If the run ends before the first tick, the baseline stays zero. If no frames were sent after the first tick, the divisor would be zero or negative. So I only print the new line when `rssAtFirstMinute > 0` and `total > framesAtFirstMinute`. The frame counters are atomics, so loading them from the GUI thread is fine. To check it, run past one minute and confirm the new line appears with a smaller per-million figure than the whole-run line. Then run under a minute and confirm the line is omitted.